Recognising a page always runs the full recogniser. Its output layer and decoding cover the whole dictionary, including the large wide-script character set, even when the page holds only Latin-style text. That costs processor time on the commonest pages. We want pages written in narrow scripts to be read more cheaply, using an optional recogniser limited to those scripts when its model is installed. If that reading looks wrong, the engine should fall back to the full recogniser.

The bench also needs more detail. It should report processor time per step, not only wall time per stage, and say how many lines the narrow path read. There should be a way to force the whole dictionary so the two paths can be compared.

Right now the engine holds two sessions, `detection` and `recognition`, plus one `characters` dictionary read from the recogniser's "character" metadata. `readLines` always goes through that one recogniser. `StageTimes` only carries wall times for level, detect and recognize, along with the skew angle and the direction. So the bench has no way to see where processor time goes within a stage. It also can't tell what a cheaper recogniser would save.

I'm adding a second, optional session, `latinRecognition`, loaded from `LatinRecognitionModelFile` in the model directory. It has its own `latinCharacters`. If the file is absent, or `settings.latinRecogniser` is off, the handle stays null and the engine behaves as it does today. I'm moving the metadata lookup into an `embeddedDictionary` helper so both sessions share it. The main recogniser still fails initialisation when its dictionary is empty.

`readLines` gets a `latin` parameter that defaults to false, so existing callers keep their behaviour. `latinLines` counts what the narrow path read, and `lastLatinLines()` exposes that count. I considered trimming the output of the full network at run time instead. A separate model whose last layer is already narrow seems simpler, because the saving comes exactly from that layer and from decoding over fewer classes.

The fallback decision needs care. A page with no text at all gives no evidence that it's narrow, which is why `holdsWideScript` treats it as wide. The narrow recogniser reads wide characters as noise or nothing, so `readInLatin` only accepts a line that is both certain and non-empty. Lines that fail that test have to be reread with the full recogniser. How this fits with the existing squeeze and natural-width reread still needs a look in the source file.

For timing, I'm adding per-step processor times to `StageTimes`: level, detect input, detect run, detect boxes, crop, recognize input, recognize run and decode. They're measured with the process and thread CPU clocks. The bench reports the median of each step under "stages_cpu_ms", with "other" as total CPU time minus the steps. It also reports "latin_lines" and takes `--whole-dictionary` to disable the narrow recogniser.

Tests should check the following. `holdsWideScript` returns true for an empty or textless page. `readInLatin` rejects empty or uncertain lines. With the optional model missing, initialisation still succeeds and `lastLatinLines()` is zero. A mixed page falls back to the full recogniser on its wide lines.